Host-name validation in the resolver currently rejects any name that contains a space and reports "bad host name". Labels with spaces can appear in real DNS, such as service instance names, so these names should be accepted and looked up like any other. Control characters such as a tab should still be rejected, and the resolver tests must still cover the bad-name path.

Three tests use "bad name.test" as the input that must fail with "bad host name": the SRV/PTR table, the AAAA/reverse table, and the searchIPAddresses cases in AddressSearchJoinsBothFamilies. Once the validator accepts spaces, that input probably passes the check and goes to the fake name server. It would then fail with something like "host name is unknown" or a timeout instead of "bad host name", and these cases would break. They would also stop testing the rejection branch at all.

I could delete those rows, but then nothing in these tests would reach the rejection path through the SRV, address and search entry points. So I keep the rows and swap the space for a tab, "bad\tname.test", which should stay invalid under the new rule. The expected text and the boolean in each row stay as they are, so each case still checks that the name is refused with "bad host name". The timesOut check compares against "DNS transaction timeout", so these rows are unaffected by it. I still need to confirm that the new validator really rejects a tab. A separate case with a space, expecting a normal lookup, would pin down the other half of the change, probably in the validator's own tests.